The script function that reads a value from an INI file hangs when the name it is given points at a pipe or device such as /dev/zero or a FIFO. It also reads very large files without limit. A script should never stall the program this way. It should fail cleanly when the name is not a plain, reasonably sized file, and still return an empty string when the file simply does not exist.

Today FnReadIni turns the first argument into an absolute path and hands it to IniFile::readValue. That helper probably opens and reads the whole file. On a FIFO the open or the read blocks, and on a character device it never reaches the end. A huge regular file is read in full. I want to check the file before reading it. A missing file keeps returning an empty string, as now. Something that exists but is not a regular file, or is larger than a 16 MiB cap, makes the function fail. A file that can't be opened still gives an empty string.

The size from QFileInfo can be stale or misleading, so I won't trust it alone. I'll read at most the cap plus one byte and fail if I get more. That means I can't keep calling IniFile::readValue, because it takes a path. Instead I'll parse the bytes with IniFile::fromBytes and look up the section and key myself, with an empty default; I still need to confirm that helper exists. Tests should cover a missing file, a FIFO, a directory, an oversized file and a normal lookup.